Several test files no longer match what the project's code formatter produces. Trailing comments on struct members are padded to columns that nothing else lines up with. Some long table rows and constructor calls are wrapped by hand in a style the formatter would not choose. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. A format check would fail too. The tests should be brought into exactly the formatter's layout, with no change to what any test does or checks.

In the undo tests, the trailing comments on the `UndoCase` and `RefusalCase` members are out of line with the formatter's rules. In `UndoCase`, the comment after `made` has one space before it, while the comment on `trashed`, the next line, sits at a different column. In `RefusalCase`, the comments after `dropped` and `outcome` are pushed far to the right with a run of spaces, even though the `tamper` line between them has no comment. The refusal table is also hand-wrapped. The "old name taken" row breaks before its lambda where the formatter would keep the lambda on the first line. The three folder-backup rows pack several fields per line around the braced `{u"A"_s, u"B"_s}` list.

The cause is only that these lines were laid out by hand rather than by the formatter. Nothing here changes behaviour. Every initializer keeps the same values in the same order, and every lambda and expected `UndoOutcome` stays as it is. So the right fix is to let the formatter decide and accept its output, not to hand-tune a compromise layout. Hand-tuning would just drift again the next time someone runs the tool. For the folder-backup rows, that means one field per line, because the formatter apparently will not bin-pack those entries once a nested braced list is involved. For the "old name taken" row, the lambda joins the first line. Consecutive trailing comments get aligned, and single ones get one space.

The same churn probably exists in other test files, so they should be formatted in the same pass. In the journal test, the `DropJournal` construction in the unopenable-journal test needs re-wrapping. The `renamed` expression in the read-only test has to break after the `=`. The `StepEntry` initializers in the steps-codec test go one field per line, and the tuple comparison in `EXPECT_EQ` gets re-wrapped. The rest of the test tree still needs a check with the formatter itself, rather than by eye, to confirm nothing else is left.

No new test is needed, since the point is that behaviour does not move. What has to hold is that all the cases still build and pass exactly as before, with the same names, inputs, tamper actions and expected outcomes. After that, running the formatter over these files should produce no further edits. I should make sure I don't accidentally reorder an aggregate field while re-wrapping, because positional initialization of `RefusalCase` would silently accept the wrong order only if the types happened to line up.